When the launcher is offline and a PIN is kept after an unanswered check, the periodic refresh retries that PIN and pops a "no answer" alert every time it runs. The user is nagged again and again. The background retry should stay silent, and explicit actions should still alert.

Today refreshTick calls reloadDevices, which runs the same path as the refresh button. If a PIN is stored but there is no game zone code yet, reloadDevices hands it to StartingPageModel::processPinCode. On a no-answer result, processPinCode clears isLoading, logs, sets errorText to noAnswerText() and always calls showOkPlatformAlert. So with no server, every timer tick raises an alert, and the comment in the widget notes that the tick retries the kept PIN first. I want processPinCode to take a quiet flag that only suppresses the alert. errorText still gets set, so the page can show the state. reloadDevices also takes the flag, defaulting to false so the button and other callers keep alerting, and refreshTick passes true. I am leaving the server-error branch alone for now.

A test should shorten the refresh period. It should open the page with a kept PIN against an unreachable URL and expect exactly one alert from the initial check. After several ticks the count must still be one and the PIN must be retained. Then it points at a live backend and checks that a later tick reaches the server state, and restores the period afterward.